The focus probe's state string identifies the focused control and other objects only by objectName, so buttons that were never given a name show up blank. We want unnamed buttons reported by their visible caption instead, so the state stays readable and distinguishable.

Right now FocusProbe::state() uses a small lambda, name, that returns the object's objectName or an empty string for null. Any widget without an explicit name becomes an empty entry, and for buttons that is common: dialogs built from button boxes or quick UI code rarely name their push buttons. As a result, two unnamed buttons look identical and a blank tells the reader nothing about where focus is.

I'll keep the lambda as the single place names are produced. For a QAbstractButton with an empty objectName, I return its text wrapped in square brackets, so a caption can't be mistaken for a real object name. I strip '&' so mnemonics don't leak in; that also drops a literal '&&', which is acceptable. Named buttons and every non-button keep their objectName, and null still gives an empty string. A test should pin down that an unnamed button reports "[Caption]", a named one its name, and that an ampersand in the caption is removed.